From Python, the only way to learn what times an irregular time series record covers is to call read_ts_irregular, which decodes and returns every value as well. A caller choosing which records a time window needs has to read each one in full. We need a call that takes a list of pathnames and, for each, reports the count, the least and greatest stored time, the granularity, the units and the data type, or None when no record exists, without reading the values.

Today the extension exposes read_ts_irregular, which builds a tuple of float64 values, int32 times, granularity and header text for a single pathname. On the native side I am giving kel::File a batch call, irregular_spans, that decodes only the times area and the header info of each record. Because the times can be stored in any order, it takes both ends with minmax_element and leaves them at 0 when the record holds no times. What is still missing is the Python binding. It needs a handler that mirrors the others: check_nargs for one argument, parse_pathnames to get the list, and run_on to call f.irregular_spans. Then it builds a list with one entry per pathname, Py_None for a missing record and otherwise a flat tuple. I am building that tuple with Py_BuildValue and the format "(LiiiNN)": the count as long long, three ints, and the units and data type from text_object, whose references the N codes take over. A flat tuple is cheap, and callers can unpack it directly.

Edge cases. If building an item fails, I return nullptr. The PyRef owning the partly filled list then releases it, which is only sound if list slots not yet filled are treated as empty. A pathname that holds a different kind of record should raise the "not an irregular time series" error from the native layer rather than yield None. Elsewhere, the function needs a declaration in the header and an entry in the method table with a docstring. Tests should cover four cases: a mix of present and missing pathnames keeps the input order; times stored out of order still give the true least and greatest; a record with no times reports a count of 0 and both ends as 0; and a record of another type raises an error.